The graph's twilight-band legend always shows the band names in English, even when another language is chosen. The twilight panel already has translated captions for astronomical, nautical and civil twilight. The legend should reuse those captions for the chosen language, without their padding or trailing colon, so that the graph matches the rest of the interface. Night and Day have no label of their own and stay in English. A caption that is blank after trimming should fall back to the English name.

The band names that the graph reports in its result (bandNames) are probably fixed English strings set where the twilight bands are built. I want them to come from the label table instead. That table already holds the twilight panel's captions per language, such as label::kAstronomicalTwilight. The label table is the only place that knows the translations, so reading it is the right source. Adding a separate translation map for the graph would duplicate text and could drift from it.

I plan a helper, BandNamesOf(AppState), that builds the five names. Night and Day stay English. For the three twilights it takes the current language's caption, trims surrounding whitespace, drops a trailing colon and trims again, and falls back to the English word when nothing is left. GraphInputsFor then has to carry these names into BuildGraph. I need to check how captions are stored, because the test writes a cell at column language + 1. Edge cases are a caption made only of spaces and a colon, which should give "Astronomical", and one with inner spaces, which should keep them ("Deep twilight"). Tests should cover English, German and Spanish, with accents kept intact, and both edited-caption cases. They should check the helper and BuildGraph's bandNames with twilightBands on.